The leaderboard server only accepts single-core and multi-core runs, so it cannot store or show the new one-core SMT board that clients now submit to. The SQLite database needs to accept SMT runs too, and every existing run and its id must be kept.

The SQLite schema migrations end with the one that adds the `client` column. The `runs` table's `kind` column has a CHECK constraint, and it probably admits only 'single' and 'multi'. Any insert of an 'smt' run would be rejected. SQLite cannot alter a CHECK constraint in place. The PostgreSQL migration can drop and re-add `runs_kind_check`, but here I have to rebuild the table. I append a new migration instead of editing the old ones, because databases that already ran them must pick up only the new step. It creates `runs_with_smt` with the same columns and the widened check `kind IN ('single', 'smt', 'multi')`. It copies every row across with its explicit id, drops `runs`, renames the new table to `runs`, and recreates the `runs_by_kind` index on (kind, cpu_name), since the index goes when its table is dropped.

The column list and defaults must match the current schema exactly, including `client` with default ''. That way existing rows carry over unchanged, and ids stay stable for anything that refers to them. A test should migrate a database holding old runs and check that ids and values survive. It should also check that an 'smt' insert succeeds and that an unknown kind is still refused. The migration probably needs to run inside one transaction so a failure halfway does not lose `runs`; the migration runner still needs a look to confirm that.